The store-server client only finds its configured time-outs and the device identifier through hooks that the program has to install at start-up. If a hook is missing, every configured value reads as absent and the time-outs silently fall back to their defaults. The tests stub these hooks and pass a made-up pointer as the local store, so they never check that values really come from the store, or that a terminal's own setting wins over the store's. The client should read its configuration from the session's local store and its device identifier from user defaults, with no setup required.

Today CommHelper keeps one mutex-guarded state that holds the gateway, two configuration lookups (`value` and `storeValue`) and a device-identifier source. `configValue` and `storeConfigValue` return nothing unless a lookup is installed and a context is given. `deviceIdentifier` uses the installed source if there is one, and otherwise the "device_id" user default. A request made for the signed-in user takes a `SessionCredentials` struct holding store id, password, user id and a context pointer.

In the tests, the context is a `reinterpret_cast` of a static char's address. This only works because nothing in the exchange dereferences it. The fixture answers configuration from a `std::map`. So the real store reads, and the rule that the terminal's value comes before the store's, only ever run in the program, where a missing install would go unnoticed. The hooks exist purely as an indirection, and they cost a global, a mutex and a silent failure mode.

I am removing the hooks instead of giving them default implementations. A default that reads the local store would make the hook dead weight, and keeping it would leave two sources of truth. `timeout` will read through DBHelper's `getValue` directly, as the header comment will now say. The device identifier will come straight from user defaults. The shared state shrinks to just the gateway address, still behind its mutex because a few screens write it and every thread reads it. `SessionCredentials` gives way to the real `Session`, which the header forward-declares. With a context available, an accepted reply carrying a "cashInOut" can be stored and saved there. The implementation will need the DBHelper, Session, CashInOut, IDBroker and ObjectContext headers. I still need to look over the callers that installed the hooks at start-up, because the setter calls have to go.

The edge cases stay as documented. A null context still yields 10 seconds. A session time-out of "0" or an absent one gives 10, and "45" gives 45. Millisecond values round half away from zero. The case I most want covered is the ordering: with the store at "5000" and this terminal's own "TS_SOCKET_CONNECT_TIMEOUT" at "7000", `timeout` must return 7. That needs a real terminal row for this device in the store, not a lambda that pretends to be one.

The tests follow. The fixture becomes a real local store scope. It saves store parameters through `DBHelper::saveStoreParam`, saves the store, and builds a `Session` for user "u5". It no longer sets "device-7", so the header the server sees becomes "test-device". That is probably the identifier the scope or temp home seeds, which I should confirm. The envelope-header test sets "dev-9" in user defaults inside a temporary home, so the value does not leak into other tests. The generic-POST test moves to a loopback HTTP server helper that starts itself and returns its base URL. That replaces the manual `bind_to_any_port`, thread, `stop` and `join` sequence, which would end the program through `std::terminate` if an assertion aborted early, since the still-joinable thread would be destroyed.

The tests should pin down these things. Each configured case reads back from the real store with the expected seconds, and the null context always gives 10. The terminal value beats the store value. The envelope carries the user-default device identifier and keeps its header order. Sending to an unknown path still returns nothing with `NoResponse`.